The contact-sheet tool draws every drawing of the vector-icon catalogue onto one image so the drawings can be checked by eye. The catalogue is gaining a third kind of drawing, the wide About picture. The sheet today knows only icons and pictures, so the About picture would be drawn at the picture sizes with the wrong aspect. It should appear at sizes that suit its own wide design, in a row tall enough to hold it, on a sheet wide enough for the row.

The sheet tool takes its width from two sums. One is for icon rows: the name column plus each size in kSizes, with kGap after each. The other is for picture rows: the name column plus the widths in kPictureSizes. The rowHeight lambda gives 128 plus kGap for an Icon and 192 plus kGap for anything else. The placing loop uses kSizes for icons and kPictureSizes for everything else. A new eKind::About would therefore be drawn at the 4:3 picture sizes. Its design is 380 by 100, so those shapes fit it badly.

I will add kAboutSizes with three sizes that keep roughly the design's aspect: 380×100, 420×110, and 760×200 at twice the design. I will sum those widths into iAboutWidth. The sheet width becomes the largest of the three widths, using the initializer-list form of std::max. Most likely the About row is the widest. rowHeight gets an About branch of 200 plus kGap, matching the tallest About size. The place loop gets an About branch. I am adding branches rather than folding About into the picture case, because that case assumes the 128×96 design.

VectorIcon::Draw sends About to PictureAbout, which returns an RGB888 image that starts white. The painter should draw it onto the white ARGB sheet without trouble, but I still need to check that place handles the format. The 760-wide size is the edge case for sheet width, and the max over all three widths covers it. For a check, the About row's height and the overall sheet width should follow from kAboutSizes, and no icon or picture row should move.